When a file dialog ends twice in one turn (the program closes it just as the user answers), the coroutine waiting on it must resume once and see the result of the first end, not a later one. This lets the desktop file dialog await its result through our own wakeup helper rather than QCoro's signal awaiter. The helper also needs a test that pins this behaviour down.

Right now the desktop platform's run awaits qCoro on QFileDialog::finished to get the result. Our Wakeup helper can stand in for it, but it throws away signal arguments. Its lambda takes auto&&... and calls fire() with nothing, and fire() has no guard. So a second queued emission finds nothing waiting and only sets fired again. I'll have the lambda pass the first argument, built as a QVariant by a small firstOf overload set that gives an invalid QVariant for signals with no arguments. I'll store it in State and expose it through value(). fire() returns early once fired, so the first emission wins and the later one finds nothing waiting. The header comments need to be updated to match.

Bell gains an answered(int) signal for the test. Emitting 1 then 0 back to back should leave the stored value at 1. Because delivery is queued, I wait with QTRY_COMPARE, then qWait briefly and check again, so a late second delivery can't overwrite it.